The release check, which finds facets facing the pull direction that have geometry above them and so would trap the part in the mould, has no screenshot coverage. We cannot tell whether a trapped facet is really painted in the trapped colour on screen, or whether turning the check on changes facets that are fine. The viewer needs a rendered test. It should confirm that a covered facet shows the trapped colour over the draft shading. It should also confirm that an uncovered facet looks exactly as it does with the check off, so a regression in this overlay gets caught.

The screenshot suite already renders fixtures with options like "--display shading" and "--draft z", then samples pixels. It covers hidden-line mode and the draft colours with their gradation bar, but nothing exercises the "--release" check. The trapped colour is presumably exposed through the release header as kelto::RELEASE_TRAPPED_COLOUR, so the test can include that header and compare against it with to_rgb8 rather than hard-coding an RGB value.

For the fixture I want two upward-facing squares at z=0: one spanning x from -40 to -10 and one from 10 to 40. Over the left one I place a roof at z=10 with the same footprint, with its winding flipped to facet(v0, v2, v1) so it faces down. From above, the roof is a back face and is culled, so the pixel at (-25, 0, 0) shows the floor underneath it rather than the roof. I turn off the bounding box and the coordinate overlay so nothing else covers the sample points. I render twice, once without and once with "--release", check both runs are clean, and use Scene::screen to project (-25, 0, 0) and (25, 0, 0) to pixels.

The assertions are what matter. The covered point must be near the trapped colour when the check is on. With the check off, the covered point must match the open point, which shows the roof adds nothing visible and the two floors share a draft colour. With the check on, the open point must be exactly equal to its unchecked value, so the overlay leaves free facets untouched. The ordinary draft colour must also differ from the trapped colour, or the test would pass for nothing. I use the near comparison for the trapped colour in case of blending, and exact equality for the unchanged pixel.